Settings reads and writes repeat the section name, key spelling and default value at every call site. Examples are "OutPutDir" with DefaultOutputFolder(), "priority" with 1, and "FormatCode" with 1. These copies can drift apart. Each setting should be defined once so that every reader and writer agrees on its name and default.

Today TBatchDriver::Start reads "priority" from the "settings" section with ReadInteger and a default of 1. OutputFolder reads "OutPutDir" with ReadString and falls back to DefaultOutputFolder(). The same output-folder key and default also appear in SettingsOutputFolder, which reads them and writes the fallback back. TProfilePlanner does the same for "FormatCode". A typo in the mixed-case "OutPutDir", or a changed default in one place, would quietly split behaviour, because nothing ties these sites together. I'll route them through shared key descriptors from a settings-keys header, using ReadSetting for integers, ReadSettingText for strings and WriteSetting for writes. I prefer this to a string constant alone because it carries the default along with the name.

Each call site changes only in how it names the key. The stored key names and defaults have to match today's exactly, or existing ini files would stop being read. A test should pin down three things. A missing key yields 1 for priority and FormatCode, and DefaultOutputFolder() for the output folder. A written fallback is read back under the same key. Existing "OutPutDir" values are still honoured.